In clusterSupervoxels, the k-nearest-neighbour lists for every point come from one tree query per point. On large clouds this step is slow. The tree should fill all the lists in one whole-cloud pass, faster, with every list identical to what a per-point query returns.

Right now clusterSupervoxels builds the cl::KDTree, then loops over all n points. For each point i it calls tree.query(pts[i], kNeighbourCount, list), writing into neighbours at offset i * kNeighbourCount. The same loop then gathers the found points up to the first negative index and fills withNormals. Every query starts from the root again, and every query is a separate call. The tree is gaining a queryAll(k, lists) that writes the list of point i to lists[i * k ... i * k + k - 1]. That is exactly the layout this loop already uses. So I call it once, right after build and before the loop, on neighbours.data(). Inside the loop the list pointer becomes const int*, because the loop now only reads it.

The rest of the loop does not change. Short lists, when n is less than kNeighbourCount, still have to be padded with -1 so that the list[k] >= 0 stop still works. I expect queryAll to keep the padding that query gives, but that is worth checking. The order of ties also matters, because found[] feeds the normal fit. The tests compare both query and queryAll against a literal recursive walk. They should cover clouds with equidistant points and clouds smaller than k.